When the system clock jumps ahead past a daily or weekly reset and then comes back, the checklist clears the ticks of the period the clock returns to. Those ticks are lost, and so is the record of whether its reminder or completion notice was shown. A period revisited this way should get its ticks back, and this should still hold after the program restarts.

The clock code now keeps, for each of daily and weekly, a short list of the periods the clock last left. Each entry holds the period's start stamp, a bit mask of checked tasks and whether its reminder or completion notice was shown. checkResets uses this list to restore ticks when the clock goes back. The list lives only in memory, though. This file's catLoad reads the checked flags and stamps from the "estado" section, and saveState writes them, but neither touches the memo. So after a restart the memo is empty and a period being revisited is cleared anyway.

I want catLoad to fill prevDaily and prevWeekly with memoParse from "diarioAnterior" and "semanalAnterior". I'll give the read a 400-character limit, which should be plenty for MEMO_MAX items. saveState writes them back with memoText, but only when the list is non-empty, so a fresh state gains no empty keys. This file needs the clock header included. A test should round-trip a memo through save and load, and also check that an empty memo writes nothing.